When a recording holds an edit that was cut short and can't be rolled back, opening it to read fails with no explanation, or with whatever later vetting happens to say. The open should refuse with the journal recovery's own reason, so users learn why the recording won't open.

In HdfManager::OpenToRead, a file this process hasn't opened goes through HdfVetting::OpenReadable and then straight into HdfVetting::Vet with whatever descriptor came back. OpenReadable delegates to OpenThrough, which returns -1 when HdfJournal::Recover fails on an unfinished edit, and the reason is lost. Vet then runs on a closed descriptor, and the caller gets either nothing useful or a misleading refusal. OpenThrough and OpenReadable now take an optional string that Recover fills in, so I pass one and check it. If the descriptor isn't open and the string has text, I fill the refusal as a kText RecordingRefusal with that text and return -1 before Vet runs.

A failed open with an empty string still goes on to Vet as before. Its behaviour there probably still needs a look. The refusal pointer may be null, so I guard it. A test should pin down that a recording with an unrecoverable journal opens to -1 with the recovery's exact words as the refusal text, and that Vet never runs on it.